The application's windows, state and timers still go by opaque names such as fMainMenu, fGame, fPref and fBest; uMainMenu with PlayerName, SeatNames and RoundNo; and Timer1, Timer2 and Timer3. Nobody reading or testing the code can tell what any of them means without tracing it. The code should use names that say what each thing is: the main menu, game, settings and winners windows; table, round, money and duel state; and a round clock, an answer delay and a pause. Behaviour must not change, and the application tests need to follow the new names.

The application test reaches into the Application object through members named fMainMenu, fGame, fPref and fBest. It reads player data through state.uMainMenu, whose fields are PlayerName, PlayerSeat, RoundNo and SeatNames. It asks the game window for GameView::Timer::Timer1, Timer2 and Timer3. None of these names says what it holds. The rename across the project is there to give each thing a name that says what it is, and this file has to follow it or it stops compiling.

The window members become mainMenuWindow, gameWindow, settingsWindow and winnersWindow. The flat main-menu module gives way to GameState, which is split into parts. The player's name, seat and the seat names sit under table. The round number sits under round, and the other files also show secondsLeft there, with prizeTotal under money and the finalists under duel. So in the startup check I bind a const GameState reference instead of a MainMenuModule one. I then compare state.table.playerName, state.table.playerSeat, state.round.number and state.table.seatNames. The expected values stay as they are: "Новый Игрок", seat 0, round 0, and "0" for every seat from 1 to SeatCount.

For the timers, the other tests map Timer1 to clockTicked, Timer2 to answerDelayElapsed and Timer3 to pauseElapsed. So the enum values become RoundClock, AnswerDelay and Pause. The test that presses Начинаем checks that RoundClock is active, closes the game window, and checks that all three timers have stopped. That check must still cover every timer, not just the renamed clock.

I am keeping the widgets' object names as they are: BitBtn1, BitBtn2, BitBtn3, BitBtn5, Button1, Label2, Bank, _Summa and the Name prefix. The tests find controls through them and the other tests still look them up too. Renaming them would be a separate change with its own risk to the accessibility walk. Here I rename only C++ identifiers, so every assertion keeps its meaning.

The accessibility test needs care. It builds a list of the four windows and decides which labels count as ones a player follows by comparing the window pointer with the game window. That comparison has to point at gameWindow. Otherwise the Name, Label2, Bank and _Summa labels would be skipped without any warning, and the test would pass while checking less. The two tests that end the program, the exit button and closing the main menu, now go through mainMenuWindow. The expected error text "Cannot open file names.txt" stays the same.

Elsewhere, the bad-input test uses startPressed, reload and viewChosen. The game window test uses the GameWindow type and engine().newGame. The duel tests drop GameView::Element and GameView::Caption in favour of named setters and flags. The Application class, GameView and the engine must declare the new names. A full build of all the test targets will show anything I missed. No assertion changes its expected value, so if the suite passes unchanged, the renaming has not changed behaviour.